When a DVD is cut short while it is being read, the conversion fails and shows an error box. That box appears while the output file is still unfinished. A user who opens the file while the box waits gets an MPEG without its end or an AVI without its index, and players need both. The error box should appear only once the partial output file is complete and playable. The failure should still be reported, exactly once, and the pictures already encoded should stay in the file.

Today TConvertThread::ReportError does three things at the point of failure: it records ErrorText, marks FOutcome as Failed, and at once calls Synchronize to run SyncShowError. The box is modal, so the thread sits there while the encoder still holds an open, unfinished file. Everything a player needs is written when the encoder finishes: the MPEG's end, the AVI's index. None of it exists yet while the box is up.

I plan to split recording the error from showing it. A new NoteError will set the text and the outcome. ReportError will keep its name and call NoteError, then show the box. Inside RunEncoding, the failure paths will call NoteError and set the ending to Error, so the run still goes through its normal finishing. The box then comes up afterwards, probably through the same synchronized call. Those paths are the output file that cannot be created and the out-of-memory stop for the pictures. I still need to check that the error raised when a disc read fails mid-run takes the same route.

The other option is to finish the encoder inside each error branch before showing the box. That would copy the shutdown logic into every branch and could finish the encoder twice. I also need to make sure deferring the box never drops it or shows it twice.

The test should run a VCD and an AVI conversion. Once at least 10 pictures are read, it empties the title's VOB files. From inside the message-box recorder it decodes the output with ffmpeg and expects a clean "status 0". It should also check that exactly one box appears, that the run counts as a failure, and that the file holds at least 10 frames.